The main window is hard to use without a mouse. Tab jumps around the window in an order that doesn't follow the panel, and it stops on the level gauge. Focus starts in the calibration text box. Scroll bars and the spectrum give no visible sign when they have focus. Some menu entries have no mnemonic, F10 doesn't open the menus, and Ctrl+Q doesn't quit. The noise line can't be placed from the keyboard. Keyboard users need a predictable left-to-right Tab order with every stop visibly marked, and menus that work the way they do in other desktop programs.

Right now the constructor calls setTabOrderOfControls, which chains a fixed list: TextCalibrate, CommandCalibrate, VScrollNiveau, CommandBruit, CommandAnalyse, HScrollCalibrate, HScrollFrequence, CommandExit, CommandRun, Im_Spectre, Energie, TextEchantillon. At the end of construction it calls TextCalibrate->setFocus(). createSpectrumArea gives Energie Qt::TabFocus, so the gauge is a Tab stop even though nothing can be done there. That list follows neither the panel's layout nor what the user wants to do first. Scroll bars and the picture surfaces don't draw any focus indication.

I'll replace the tab-order helper with a single setUpKeyboard call. It runs where the old focus call sits, after the resize, so it sees the finished window. It sets the new order: Run, Calibrate, Bruit, Analyse, TextCalibrate, HScrollFrequence, TextEchantillon, Exit, Im_Spectre, VScrollNiveau, then back to Run. It attaches a shared focus mark for stops that don't draw focus themselves, handles the arrow keys over the spectrum for the noise line, and picks the first focus. Run is still disabled at startup, so the first focus has to fall on CommandCalibrate rather than a control that can't take it. I drop Energie's TabFocus so the gauge leaves the chain. Keeping all keyboard setup in one place is easier to reason about than scattering setTabOrder and focus policies across the create functions. In the menus, the language entries get ampersands, Ctrl+Q joins Ctrl+F on Fermer, and an F10 action opens Fichier.

The old tab-order assertion in the creation test no longer holds, so I remove it. A new keyboard test should check three things. First, the initial focus while Run is disabled. Second, the full Tab cycle, with the mark's target being null on buttons and line edits and the widget itself elsewhere. Third, that every menu entry has exactly one mnemonic, unique within its menu, in both real language files.